When another program holds a lock on the embedded database, or the file is damaged, reading the working date fails. The session then treats this as "no date set" and overwrites the hotel's working date with today. That silently changes the business day.

A failed read should be reported as an error and leave the stored date alone. Only a table that answers with no date should be reset. Lock waits should have a configurable limit and show their progress while they wait. A command-line run should be able to use the database without creating it. The database files and a password-bearing Database.Ini should be readable by their owner only.

Today `ProgramDate` asks `OpenSQLDate` for `SELECT TARIH FROM PTARIH` up to twice. Any false result or invalid date leads to the same path: an info message, a retry, then `DELETE FROM PTARIH` and a write of today's date. `OpenSQLDate` probably turns both "no row" and "query failed" into the same false. So a lock held by another program or a broken file ends with the hotel's working date replaced by the calendar date. That is the real harm. The reset was meant only for an empty table.

I will open `qRaporTarih` directly inside a try block so the two cases can be told apart. If it opens and returns a valid date, I return it. If it opens but is empty or the date is invalid, that is the old "not set" case: keep the retry and the info message, then reset to today. If it throws, I keep the message and stop retrying. Waiting on the lock is already the connection's job, so a second loop adds nothing. After the loop I throw an `Error` with "Program tarihi okunamadı:" and the cause. The write of today then never runs on a failure.

Throwing changes what callers must handle. `start` calls `ProgramDate` bare, so I wrap it and route the message to `ShowError`. Startup then carries on to the currency setup. `sessionStatusText` only needs a date for display, so on failure it shows "??.??.????" and does not abort. Other callers of `ProgramDate` in the project still need a look, because they now get an exception where they used to get today. While in `sessionStatusText`, I will switch the file name to `TKestromDB::dataSource`. That keeps it in step with how the connection string is read elsewhere.

For lock waits, the constructor sets `DB.lockWaiting` to put a Turkish status line showing seconds waited against the limit. `ResolveDatabaseSettings` reads the limit from Database.Ini under "Kilit Bekleme Süresi (sn)", default 120. A value that is zero, negative or not a number falls back to 120. The batch notify mode needs `CreateMissingDatabase`: when it is off, a missing default file is reported instead of being created, and a check run leaves no file behind. For privacy, `protectDatabaseFile` makes the resolved file private. It also tightens the folder, but only when that folder is the home `DB` folder, so a folder the user chose is not touched. `CreateEmbeddedDatabase` follows the same rule for the folder. It also tightens the folder when it created it. The temporary file is made private before the schema is written, so the schema is never written to a file others can read. Database.Ini is made private only when a password is set.

One edge case is an empty PTARIH on a database opened read-only. The reset would then fail inside `RunSQL`. That is an existing path, and I am leaving it as it is. Another is a failure on the first attempt. It now ends the loop without the "Yeniden Denenecek" message, which is intended, since that message belongs to the empty-table case.

Tests should hold a write lock from a second connection and set a short lock wait. They should then check that `ProgramDate` throws, that the stored PTARIH date is unchanged afterwards, and that the progress callback saw increasing seconds. Other tests should check that an empty PTARIH still resets to today, and that `sessionStatusText` shows the placeholder under a lock. The file-mode checks should confirm that the database file, the home `DB` folder and a password-bearing Database.Ini are owner-only. Finally, with the create flag off, a missing default database should stay missing.